The burner has no way to erase a CD-RW or a sequential DVD-RW. Today a used rewritable disc is refused unless the user blanks it with some other tool. Users want the CLI to blank such a disc, either fast or whole, on its own or just before burning an image. The drive layer also needs to be able to issue the erase.

The drive wrapper already has CloseTrackSessionRaw and the tray and removal commands, which build a CDB and hand it to RunCommand with a timeout. There is no BLANK (A1h), though. I'm adding a Blank(type, immediate) method next to the close commands, with the same pattern: a 12-byte CDB with opcode 0xA1 and byte 1 carrying the blanking type. I mask the type to three bits, and Immed is 0x10. Type 0 erases the whole disc and type 1 is minimal. I'm not adding a separate method per type, because the caller chooses fast or all.

The timeout is the tricky part. Without Immed, the command runs until the erase ends, and a full DVD-RW at 1x takes about an hour, so I allow 80 minutes. With Immed it should return quickly, so 20 seconds is enough. The CLI will probably use Immed and then poll WaitForOperation for progress, since a blank can't be stopped partway. The virtual recorder needs A1h in its command table and name list. A test should check the CDB bytes for both types with and without Immed, and that the timeout follows the Immed setting.